The monitors module is overloaded. Besides the readiness monitor lists and info type decoding, it owns the list of ECUs that answered, the active ECU, and the raw monitor status bytes from PIDs 0x01 and 0x41. As a result, the PID catalogue reaches into monitor state to find the active ECU, and its one-shot init resets monitors, info types and DTCs. The ECU bookkeeping should stand on its own and the raw status should sit with the other per-ECU PID data. The monitor code should only read that data, so modules stop depending on each other in a circle. The monitor tests should follow.

Today the monitors module keeps the ECU bookkeeping in obdMon: obd_ecuAddr, obd_noOfEcus and obd_activeEcuIdx. The register, lookup and active-ECU functions sit next to the monitor status arrays obd_monitorStatusSinceDtcsClrd and obd_monitorStatusCurrentCycle. The PID catalogue includes the monitors and DTC headers. It reads obdMon.obd_activeEcuIdx directly in ActiveEcu(), and its OBD_Init calls OBD_InitEcuAddr, OBD_InitMonitors, OBD_InitInfoTypes and OBD_InitDtcs. So the lowest layer, the catalogue, depends on the layer that decodes its data, and every reset of the catalogue drags the rest along.

The fix I'm going for is to put the ECU list and active index in a module of their own, which pids.h includes. The two four-byte status arrays move into ObdPidState, next to obd_supPids and the O2 sensor location arrays, which are already indexed by OBD_MAX_ECUS. The status bytes are PID answers, so they belong with the catalogue. I could instead leave them in monitors and have pids call into it, but that keeps the dependency cycle. Parking them in the ECU module would mix PID data into pure address bookkeeping. The setters move to the catalogue and keep their `ecuIdx < OBD_MAX_ECUS` guard. Monitor code then reads obdPid and asks OBD_GetActiveEcuIdx() instead of touching a field. The catalogue's init shrinks to its own state plus the service 02 support reset, and clearing the status arrays presumably falls out of ResetPidState. That needs a check, because the test relies on the status being zero afterwards.

In this test file, the two ECU tests (registration order, the 0 free-slot rule, dropping the ninth address, out-of-range index lookups, and active-ECU changes only to registered ones) no longer belong under Monitors. They should live with the new ECU module's tests. I still need to confirm they end up there with the same expectations. What stays here is the ECU name tests under an "ECU names" heading, since OBD_GetEcuShortName and OBD_GetEcuLongName remain in monitors. The header comment should say so too. The file also needs the reading header, because the monitor status setters are no longer declared by the monitors header. I should check which header actually supplies them now, plus anything else the fixture uses.

MilAndTroubleCodeCount currently clears status with OBD_InitMonitors, which goes away. It should clear through the catalogue's init instead. The point it pins down still holds. With the active ECU at index 0 and its status cleared, writing a lamp-on byte into slot 5 must not light the MIL, because slot 5 holds no registered ECU and the MIL reads only the active ECU's row.

Beyond this file, the top-level initialisation that used to be OBD_Init has to call the ECU, monitor, info type and DTC inits itself. Any caller of OBD_Init or OBD_InitMonitors needs updating. The include paths also change from "firmware/obd/..." to "obd/...", so the test build's include directories probably need a look.